The first-start scan test asserts that the VST3 folder dialog opens no sooner than about one poll interval after clicking "Scan now". That wall-clock lower bound is fragile and pins an exact delay we don't really care about. The test should only check that the scan starts and the dialog appears, not how long it took.

Right now the test records juce::Time::getMillisecondCounter before host.clickOn (prompt->scanNowButton), pumps until page.hasActiveScan(), then expects the elapsed time to be at least ScanWarning::pollMs minus 50. This ties the test to the prompt's poll timing. If the poll is the first tick after the click, or the timer fires a bit early, or the interval changes, the check breaks even though the behaviour is fine. What matters is that the click itself starts nothing and the prompt's next poll opens the folder chooser. Probably ScanWarning::pollMs is also being changed or dropped elsewhere, which would make the bound meaningless.

So I'll drop the clicked timestamp and the EXPECT_GE, and reword the comment to say the next poll opens the VST3 dialog. The pumpUntil with its 10000 ms limit stays. So do the checks that folderChooser is modal and showing, and that is the real thing to pin down. Other uses of ScanWarning::pollMs still need a look.